When a user asks to verify a file, any segment hashes still queued are computed with the same background pausing as idle hashing. That makes the verification the user is waiting on crawl. While a verify is running, those hashes should run at full speed.

HashSegment hands SHA1StreamRange the noYield argument. When it is false, the hashing yields, so background work leaves room for other tasks. VerifyFile probably waits for queued segment hashes through WaitForHashes. Those hashes were queued as background work, so they keep yielding even though the user is now blocked on them. Threading an argument through the queue would not reach jobs that were enqueued before the verify started. So I want a per-manager atomic that HashSegment reads at the moment it calls SHA1StreamRange, ORed with noYield. The header gains fullSpeed_ next to cancel_, with a comment.

VerifyFile sets the flag on entry. It has to be cleared on every exit, including early returns and exceptions, so I use a small non-copyable RAII guard declared at the top of the function. One edge case is a hash already partway through when verify starts: it keeps the mode it read when it called SHA1StreamRange. Overlapping VerifyFile calls on one manager would clear the flag early, and that probably needs a look. A test should check that queued hashes finish without yielding during a verify, and that the flag reads false afterwards, including after cancellation.